The renderer's user-facing messages are all hard-coded English literals. These include problem reports, warnings, progress text and error dialogs. They cannot be localized, so users running the application in another language still see English. Every such message should be translatable under one shared context.

Today the depth-map builder reports an unreadable morphology bitmap with a QStringLiteral: the bitmap "%1" of %2 cannot be read, and objects using it are rendered flat at height 0. The same pattern runs through the rest of the renderer: geometry checks, size limits, PNG encoding failures, pattern-tile loading, the progress dialog and the exported RenderForm error path. QStringLiteral never goes through Qt's translation machinery, so lupdate cannot extract these strings.

Most of this code lives in free functions and anonymous namespaces, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with a single "Renderer" context and include QCoreApplication where it is needed. That keeps all renderer strings grouped in one translation context. The %1/%2 placeholders and the .arg calls stay unchanged, so the substitution order is preserved. The window title "Dioramix" is a product name, so it stays literal. A test should check that the returned message text is unchanged when no translator is installed.